When a test that compares Shift_JIS strings fails, the output shows raw, unreadable bytes. A failing check on a card title such as "ZEPOマクロ" should instead print readable Japanese text, so that failures can be diagnosed without decoding bytes by hand.

Today the writer test compares the written lines and the card title against S("ZEPOマクロ") with EXPECT_EQ. S converts the UTF-8 literal into Shift_JIS bytes. The comparison is correct, but when it fails, gtest prints both sides as byte strings, and Shift_JIS is not legible in a UTF-8 terminal. I want a matcher, SjisIs, that takes the UTF-8 literal, compares it against the Shift_JIS value and describes a mismatch in readable form. It probably lives alongside the printers that the Moji test includes through Printers.h. Using EXPECT_THAT with a matcher keeps each assertion a single line, and a printer hook for std::string is not an option because it would affect every plain ASCII comparison.

In this file the three checks, lines[0], lines[6] and card.settings.title, switch to SjisIs. The expected text stays the same, including the tab and spacing in "\ttitle  {ZEPOマクロ}". The same swap applies to the card, reader and Moji tests. Pure-ASCII comparisons keep EXPECT_EQ. Each file that uses SjisIs needs the printers header included and the name brought into scope if it is not already.